The File menu has no way to reach team tasks. Users who work on shared tasks have to go elsewhere to find them. The File menu should get a "团队任务(&T)..." entry, shown as its own separated group just above "退出(&X)". The menu test should pin down that layout.

Right now MainFormTest checks the File menu's texts as this sequence: new task, open task, a separator, save, save-as, a separator, export data, a separator, then exit. There is no entry for team tasks. I want to add "团队任务(&T)..." in its own group between export and exit. That means a separator after export, the new item, and another separator before exit. Putting it in the File menu next to the other task-level actions fits better than the Tools menu. The "&T" mnemonic doesn't clash with anything else in File, even though the menu bar's Tools menu also uses &T.

The main form's menu construction has to change too, and the new action needs something to open. I'll check the form code for that. The test should pin down the exact order and the separator placement. The other menus' expectations (the top-level titles, the search menu, the help menu) stay as they are, so I'm not touching them.